When a tolerant scripted run ends, the driver still waits if the about box is open, because that box has no buttons to close it. It also waits if a mouse button is left held mid-drag or mid-press. The run then times out instead of ending. At the end of a tolerant run, the driver should settle both cases the way a person would, so the program can finish.

Today `onIdle`, at the end of the script, tries `answerUnexpected` and then `closeDialog` when the run is tolerant and not timed out. `closeDialog` only acts when the phase is `Phase::Idle` and a modal window exists. It offers "sheet cancel", "sheet ok", "dialog cancel" and "dialog ok". The about box has none of those, so nothing answers it and the program never settles. A press or drag that the script left unfinished leaves the phase at `Phase::Tracking`. No helper covers that phase, so the run falls through to the fail check or waits until it times out.

For the about box, I append "key escape" as a last choice in `closeDialog`. Real buttons are still preferred, and Escape is what a person would press on a buttonless box. For the held button, I add `releaseButton`. It acts only in `Phase::Tracking` and answers with an "up" at `lastMouse()`, so the release lands where the mouse already is and no extra move is implied. `answer` takes C strings, so the built string has to outlive the call. Keeping it as a local `std::string` handles that. I chain `releaseButton` after `closeDialog` in the same condition. Each helper checks its own phase, so at most one of them acts per pass. Tests should cover a tolerant script that ends with the about box open, and one that ends mid-drag. Both should reach pass rather than time out.